The time-axis step decides how to treat a table by asking which input format was read. RORB and URBS are named there, and the RORB increment is passed in as a separate argument. Every new reader, or any move of readers behind a common interface, therefore means editing the axis code. Per-value times also sit in an unclearly defined field. I want each reader to record in the table what the axis needs: a given increment, whether rows start at the first step, and value times when the writer prints them. Settings for one event must not carry into the next.

Today `build_time_axis` takes the run settings and an optional `rorb_dt`, which defaults to -1. It branches on `run.input`. When the input is RORB or URBS, every series' rows cover the whole span. For RORB alone, `DT` comes from `rorb_dt` and `NMAX` from the first series. The `SeriesTable` holds only the series, `MAXVALS` and `has_local`. Its `clear()` empties the series and nothing else. `Series` has a `rawtime` vector described only as times kept by some inputs. The file loop is becoming a generic reader/writer pipeline, so this format knowledge in the axis code is out of place.

I'll move those facts into the table, where the reader that knows them can set them. I'll add an optional `given_dt` and a `rows_from_start` flag. The axis will test those flags instead of `run.input`. `run` stays as a parameter because the -s0/-e0 steps still need it. The existing check that the increment is finite and positive stays, so a bad value from a reader still ends the run. I could also have given the reader interface virtual queries. But the table already travels from reader to axis, and plain fields keep the axis free of reader types. For value times I'll replace `rawtime` with `hours`, which stores each value's time in hours. A file-wide `keep_times` flag, set by the file loop when the writer prints each value's own time, tells readers whether to fill it. A small `append` helper pushes the value and, only when asked, the time divided by 60. This keeps `q` and `hours` in step without each reader repeating the condition.

The table is reused across events, so `clear()` must now reset `has_local`, `given_dt` and `rows_from_start`. Otherwise a later event could inherit them. `keep_times` and `MAXVALS` stay because they belong to the file. Callers that passed `rorb_dt` have to change, and the RORB and URBS readers probably need to set the new fields. That is worth a look as they move.

The existing RORB/URBS axis test should set `given_dt` and `rows_from_start` directly and use default settings. It should still expect `DT` 20, `NMAX` 4 and every `ISTART` at 1. A test of `clear()` keeping `keep_times` while dropping the per-event fields would also be useful.